When a battle has thousands of losses, its page is slow to become usable. The "Every loss, in time order" table is written out in full, and the browser spends a noticeable time laying it out before anyone can scroll or click. The timeline's loss markers are read from that same table, so it cannot simply be dropped. The page should become usable quickly even for huge battles, with all losses still reachable on request. Printing and viewing without scripts must still show every loss, and the timeline must keep every marker.

Today AppendLosses writes one tr.loss per loss into an ordinary tbody. Each row carries a data-label, a row link, the game time, the group and the unit. The page script finds these rows with querySelectorAll, reads cells[1], the anchor's href and data-label, and draws the timeline markers from them. The slowness comes from the browser parsing and laying out every one of those rows as live DOM, which costs a lot when there are thousands. The markers need the data, not the rendered rows.

My plan is to write the full table inside a noscript element, so a page without scripts looks as it does now. Next to it goes an empty table that starts hidden. With scripts on, the noscript content is only text and nothing gets laid out. The script splits that text into lines, puts the first few hundred into the visible tbody, and offers a button that shows all of them. It also shows all of them on beforeprint, so the printed page stays complete. To make the lines cheap to find and match, I write one row per line and leave out the optional closing td tags. The shared head (caption, print head, column headers) is built once into a string and used by both tables. The markers then come from a regex over every line rather than from DOM cells, so the timeline keeps all losses even when only some rows are shown.

The regex and the markup now depend on each other: the attribute order, the href pattern, the missing closing td tags and the newline after each row all have to stay in step. The data-label goes through AppendHtml, so entities have to be decoded in the script. Tests should check one tr per line, that the line matches the script's pattern, and that a table with more rows than the cap gets the button.